Some D3D9-era effect files fail to compile, or compile to shaders that behave differently from the originals. Three cases stand out. A file that defines its own noise or lit function has its calls redirected to our substitutes. A call that passes a vector where the function takes a scalar is rejected, even though the Direct3D 9 compiler accepted it with a warning and used the first component. Float % and fmod come out with the divisor's sign instead of the dividend's. These files should compile as they did under D3D9 and give the same results.

Today `translate` sends every call of noise and lit to our fx_noise and fx_lit, with no checks, before it prepends the prelude. That is right when the file relies on the intrinsic. It is wrong when the file defines its own `float noise(float2 p) { ... }`: the rename hits the file's calls, and maybe the definition too, so the file's function is bypassed or the names clash. I will rename only when the text contains the name and `definesFunction` finds no top-level definition with a body. The cheap `find` check first avoids tokenising the text for files that never mention the name. The loop stays open for more intrinsics later.

The vector-for-scalar case is harder to spot ahead of time. Working out which calls pass a vector to a scalar parameter would mean typing expressions myself. glslang already does that and reports "no matching overloaded function found", naming the function in single quotes. So I let the front end find it. I parse, and on failure I pull the name out of the log: I search backwards from the found message text to the opening quote. I then ask `scalarArgumentOverloads` for extra overloads that take vectors and pass the first component on, and parse again. If no function name comes out, or the helper returns the text unchanged (no such function is defined, as with a real intrinsic mismatch), I report the latest log exactly as before. Because each retry creates a fresh shader, the TShader has to live in a unique_ptr declared before the loop and filled anew inside it, and the link step takes `shader.get()`. The messages flags become const and move out of the loop.

To stop the loop from running forever, each function name is widened at most once, tracked in a set. I also cap the set at 16 names, so a file full of bad calls still fails quickly instead of reparsing dozens of times. The overloads go on the line where their function ends, so line numbers in later error messages still point at the user's source.

For modulo, HLSL's % and fmod truncate: fmod(-0.75, 0.5) is -0.25. glslang emits OpFMod, which is floored and keeps the divisor's sign. Fixing this in the HLSL text would mean finding every % and fmod and their operands. Rewriting the SPIR-V is much simpler. Every float modulo in this module comes from HLSL, so I walk the instruction stream after the 5-word header and change opcode 141 (OpFMod) to 140 (OpFRem). Both have the same operand layout, so only the low half-word changes. A word count of zero would make the walk loop forever, so I stop there. This runs before `spirvToGlsl`, so the GLSL we emit should carry the truncating form. Whether the GLSL backend maps FRem to something correct still needs a look.

The helpers live beside the other text passes and are declared in their header. `definesFunction` reads the positioned tokens, for which the tokeniser now records where each token starts.

Tests should cover the following. A file defining its own noise keeps calling it, and a file without one still gets fx_noise. A function taking a float called with a float3 compiles and uses `.x`. A genuine type error still reports the front end's original message. fmod(-0.75, 0.5) yields -0.25, and float % behaves the same way.